Two spots in the format-conversion code read poorly. The comment on Parser::Next is a fragment that doesn't say what the method does. The default branch of Convert splits its conditional over two lines with awkward alignment. Both should read cleanly, with no change in behaviour.

Parser::Next fills the given Conversion with the next conversion found in the format string. It returns false at the end of the format or when parsing fails. The current comment, "The next conversion into a fresh conv", has no verb, so a reader has to guess whether conv is read, filled or reset. I want to keep the same facts and make it a full sentence: it reads the next conversion into conv, which is freshly made. The false cases stay as they are.

In the default case of Convert, the ternary calls Bounded for letters that IsConversion accepts and sink.Direct for the rest. Its second branch sits on a continuation line with odd indentation. Joining it into one line fits the surrounding style better than re-indenting the break. The logic and the arguments stay the same, so nothing else needs changing and existing tests should still pass as they are.